Registering a datatype's actions means writing every slot by hand: indexing the table with the slot number minus one and casting each function pointer to the matching signature. This is verbose and easy to get wrong, because an implementation can be put in a slot whose signature it doesn't match. Registration for hash! (and the other types) should be short, readable, and checked against each slot's signature at compile time.

Right now hash!'s init fills every entry of r.entries with INHERIT, nulls the ACT_RANDOM slot, and then assigns six slots through entry(static_cast<action::Make>(&make)) and similar, each at index ACT_X - 1. The static_cast is the only thing tying a function to its slot's signature, and I have to write that signature again by hand every time. Nothing stops me casting to the wrong action type or getting the minus one wrong. The actions header now keeps one KIV_ACTIONS row per slot with its signature, and datatype::Registration::set<Slot> checks against that row. So I can write set<ACT_MAKE>(make) and get a compile error if make doesn't fit the Make signature.

I'll use the Registration helpers: inherit_all(), then drop(ACT_RANDOM), then set<> for make, to, mold, copy, sort and trim. Hash still takes the Make signature for both ACT_MAKE and ACT_TO, which matches the table. The block!, paren! and string! registrations get the same treatment. Behaviour should not change: the same slots inherit, ACT_RANDOM stays empty, and the same functions are installed. A test that registers hash! and compares its action table with the old layout would pin that down.